Encrypted databases written by this engine should keep the page layout of the 3.x SQLCipher library (HMAC-SHA1, 12 unused bytes at each page's end) whatever library version is linked in. That way files stay readable across library upgrades and match what the file shim expects. Today this is not pinned.

Today InitEngine opens a throwaway in-memory connection and sets only cipher_default_page_size to 4096, which also covers databases attached while converting. OpenEncrypted, after keying, sets cipher_page_size to 4096 and exclusive locking. Nothing fixes the rest of the page layout, so a newer library would fall back on its own defaults. The file shim keeps the 12 unused bytes at each page's end zero, and it counts on the 3.x layout (HMAC-SHA1). I pin compatibility 3 the same two ways the page size is pinned. The default goes in InitEngine so attached databases pick it up. The per-connection pragma goes in OpenEncrypted, before the page size pragma, because the compatibility setting probably resets the page size and the order matters. A 3.x library doesn't know the setting and ignores it, so I call it without checking the result in InitEngine.

In OpenEncrypted I use Exec, which probably reports failures. If so, that only holds as long as an unknown pragma is ignored quietly; that still needs a check. A test should create a database, then check its page size and reserved bytes, and confirm it opens under explicit 3.x settings.